Reading a cartridge save over an existing file is unsafe today. If the SRAM read fails partway, the chosen file is left cut short at the banks read so far, and the user's earlier save is gone. Write-side failures are barely covered: a full disk, a failed sync, a failed close, or a failed move into place. We want any failed read, SRAM or EEPROM, to leave the earlier save exactly as it was, with no stray files beside it, and to report the write error. A cancelled SRAM read should still replace the save with the banks it read.

Right now `read_sram` opens the target through `reporting::create_output`, writes each bank as it arrives, and calls `close_file` whatever the outcome. A failure at bank 3 of a 512 KB read therefore leaves 3 × 65536 bytes under the user's file name. The existing `failedStep` test confirms this: its `fileBytes` column expects `patternSave(524288).left(fileBytes)` in the file. The read has already truncated whatever the file held before, so there is nothing left to restore. EEPROM failures that happen before writing leave no file, and the test asserted only that.

The fix on the worker side is to write into an output that becomes the named file only once it is complete. If the pass fails, the output is discarded with `discard_file`. Otherwise `reporting::keep_output` commits it, and if that commit fails it reports `Write error to file : ` plus the name and ends with `reporting::finish(this, 0)`. Deleting the file on failure would be simpler, but it still loses the earlier save. Backing the old file up first would be heavier and leave more states to clean up. The commit path has steps of its own that can go wrong: syncing, closing, and moving over the name. Each of these needs to produce the same write error while leaving the old file untouched.

Most of the work is in the tests. `failedStep` now writes an earlier save, `patternSave(size, 77)`, at the target before every fault except "no dir". Afterwards it checks that the file still holds exactly that save and that `namesIn` lists only `game.sav`, which catches leftover temporaries. For "no dir" the directory must stay empty. The old approach of pointing the file at `/dev/full` gets dropped. It was skipped where that device is missing, it could only fail on the first write, and it could never show an earlier save surviving. Instead a file size limit from the disk fault helpers makes the disk fill mid-run. For SRAM the limit is 2 × 65536 + 100, so the failure lands after two banks have been reported. For a 1024-byte EEPROM it is 1000. The limit has to be lifted before the file contents are compared. A failing output call named by the fault string covers "sync", "close" and "move". These run across several SRAM sizes and on the EEPROM path, whose events are the read-finished sequence followed by the write error.

Cancel is the edge case where the old file is meant to go. `cancelDuringBank` now writes an earlier 512 KB save first. It then checks that the banks read before the cancel replace it, and that no other file is left. I also want a test for a cancel pressed where the read has no point that looks at it: single-bank SRAM at 8 KB and 32 KB, and EEPROM at 128 and 2048 bytes. The cancel is raised when `kCmdReadMemory` or `kCmdEepromRead` arrives. The run should end as a plain success with the whole save in the file. The SRAM events are compared through `withTimeAsT`, because they carry the elapsed time.

In `cartridgeRefusesWhatDoesNotFit`, the reader refuses an EEPROM read that does not fit and sends no answer to say so. The run reports success, and the file gets what the answer area held, which here is `size` zero bytes. I'll record that in the comment and assert the events and file content, so the behaviour is visible instead of implied.

There is some tidying as well. A small `holdInBoth` helper loads the same save into SRAM and EEPROM, for the new cancel test and for `fileNames`. The `writeError` and `eepromRead` strings get shared across rows, and the `fileBytes` column goes away. The write-side test file is probably getting matching cancel and file-name coverage alongside this.